Starting up with a large journal backlog is slow. The waiting count is taken by fully decoding every unacknowledged line, and that can hold a start up for seconds. Startup should count waiting records and find the next seq quickly, and it should not miss any record.

Right now ScanWaiting loops over ReadFrom 4096 records at a time. ReadFrom runs DecodeRecordJson on every line, so a full journal gets parsed as JSON just to count lines and find the highest seq. The encoder always writes the station first and then the seq, with compact separators. So I can declare a cheap reader, EncodedRecordSeq, in this header. It checks the exact opening and the closing `"}`, matches the expected station name exactly (not a prefix of it), parses the digits with from_chars, and requires `,"time":"` right after them. It refuses a leading zero, a seq of 0, and any overflow, because the encoder never writes those. Anything else returns nullopt, and the caller falls back to the full decoder, so an odd but valid line is still counted.

The spool needs a shared line walker so that ScanWaiting and ReadFrom split lines the same way. Tests should pin down these cases: the max uint64, a record body that itself contains `","seq":7`, a station name that is a prefix of the real one or longer than it, a truncated line, reordered keys, leading whitespace, and seq written as 0, with a leading zero, as a negative, as a float or as a string.